When a cursor copies an index key into a range bound, a NULL key column can come out non-NULL in the bound. This happens when the source value's type differs from the bound's column type. A NULL key must stay NULL in the copied bound whatever the source type, so that range starts and ends stay correct.

Right now TBRNIndexedLocalCursor::copyKey copies each shared column with Target.GetItem(i)->AssignConverting(source). It then sets any extra target columns to NULL and clears the RowID. The bounds are typed from the index, so AssignConverting probably converts a NULL source into the bound's type and can leave a non-NULL value there, for example an empty or zero value. That would move the range endpoint. The same AssignConverting pattern appears in the filter rowset navigator's ComputeKeyBounds and in TBRNRangeFilter::MergeRange's copyKey lambda. I want one shared rule: a NULL source sets the target NULL, otherwise convert.

I'll put that rule in a small inline helper, CopyKeyColumnValue, in the filter header that these filters already include. I'll call it from all three places. Patching AssignConverting itself would change every other caller's semantics, so I'm not doing that. Padding the remaining columns with NULL and resetting the RowID stay as they are. A test should copy a key that has a NULL column from a differently typed source and check that the bound reports GetNull.